The menu drawing code looks up display strings from the text table, and every caller handles a missing entry in its own way. Some fall back to an empty string, some to the key, some skip drawing, and a few pass a possible null straight on. Lookups of "the entry N places after a key", used for the title tips, are spelled out again at each use. I want one consistent way to fetch a display string, or the string a set distance after a key, that never hands callers a null, so that missing translations behave the same everywhere.

In this file, drawGreeting reads "ifnotyou" with getText and swaps a null for "". drawDefeatPanel does the same for "nomoves" and "loselife" through two temporaries. titleBalloon is the awkward case. It first bails out if "adventuretip" is missing, then takes getTextIndex of that key, adds the hovered button's item number, calls getTextByIndex, and shows the balloon only if that returns non-null. Other menu files repeat these patterns, and three of them keep private helpers: a `text` that falls back to "" in two of them and a `textOrKey` that falls back to the key. So the fallback already differs from one screen to the next.

I'll send all of these through textOf(key) and textAfter(key, offset), which return a usable string in every case. The null checks and temporaries at each call then go away, and so do the local helpers in the other files. I'd rather not keep per-file wrappers or add one more. A shared accessor is the only way to settle what a missing entry looks like in one place. The offset arithmetic belongs beside the table too, since the title tips, ball tips and zone names all rely on entries sitting one after another.

One edge case changes behaviour. titleBalloon will now show a balloon whenever the pointer is over one of the first kTitleTips buttons, even when the tip is missing. It still returns after the first matching button. showZoneCaptions will likewise always spawn its flying text. I still need to check what textAfter returns when the base key is absent or the offset runs past the table, and whether showBalloon copes with an empty string. A test should fix that fallback for a missing key and for an out-of-range offset, and confirm that textAfter("adventuretip", i) returns the same entry the old index arithmetic did.